When a live append to a GPS track runs out of memory, it is supposed to change nothing. Today the satellite store can be left partly moved on by a frame that was prepared but never committed. That puts at risk how the next epoch's satellites are stored and read back. After a failed append, the track should keep the same records and lists as before. The next append should store and decode its satellites exactly.

SatelliteStore keeps a separate m_end field for where the next frame goes. Prepare reads it. RoomFor also moves it when it pushes a fresh chunk, so that happens before Commit, and Commit then advances it past the frame. If the append fails after Prepare, for example because the track's own record chunk cannot be allocated, Commit never runs. But m_end and the chunk list may already have moved. So the header's promise that nothing changes until Commit is not really kept. The delta placement in Prepare (the sameChunk check against m_group) and Commit's choice of chunk, m_chunks[m_pendingAt / kChunkBytes], both rest on that possibly stale position. I could try to roll m_end back on failure, but there is no single place that sees every failure. It is simpler to drop m_end and work out the position from what is really stored: the last chunk's index times kChunkBytes plus its size. An empty chunk left behind by a failed frame then simply becomes the next frame's home. Commit appends to m_chunks.back(), and Clear no longer resets m_end. I'll soften the header comment so it promises only that the stored lists stay the same.

The test fills exactly one chunk of track records. It then makes only the large next allocation fail and expects bad_alloc with one failed allocation. The count must not change. A following append whose satellite level differs slightly must decode as itself, and the record before it must still decode as the original sky.